When the installer registers a freshly installed library, it never checks whether the settings stores were actually written. If the settings are read-only or otherwise unwritable, the RoomPack folder setting or the repository folder list silently fails to save. The install then reports success, yet the library does not appear in Shelfwarden. The installer should detect this, log the failure, mark the registration as failed, and tell the user that the files are in place but need to be added manually.

Today DestinationPage::addInstallPath writes the RoomPack keys with QSettings::setValue and never asks whether they reached disk. In the repository branch it calls beginSession, saveSettings, rescanWithProgress and endSession on a ContentFolders and throws every result away. ContentFolders is being reworked so that each writing operation returns false and exposes errorString(). Stores::commit is the single check that a QSettings object actually got written. The installer is one of the callers that has to use this. Otherwise a failed write leaves the user with installed files that nothing points to, and no hint why.

I keep a single error string and record only the first failure. The RoomPack loop commits each QSettings through Stores::commit. For the manager path, a small lambda records manager.errorString() when an operation returns false and nothing has been recorded yet. The sequence still runs through endSession, so the session is always closed, rather than stopping at the first failure. I treat the result of rescanWithProgress like any other store error, even though it now also returns false when a scan is already in progress. In that case the recorded text is whatever errorString() holds, which may be empty. That case probably needs a look. On failure I log the text, set progressPage->registrationFailed, and show a warning with the native destination path. finishInstall is still queued either way, because the files themselves are fine. The progress page has to honour that flag. A test should make the store unwritable and check three things: the flag is set, the warning names the store's file, and finishInstall still runs.